The grep fast path does not poll the way the text-file reader does. It polls once per run of lines, so a long line spread over many blocks gets far fewer polls. Cancel and event handling then behave differently once grep uses the fast path. It should poll after every block read and before every report, as the reader does.

Right now `Scan` calls `poll` once for each run that `window.NextLines()` hands back. The reader polls after every block it reads, so a line longer than a block gets many polls there and only one here. I want the window itself to call `poll` after each read and the per-run call to go away. `ScanLines` already polls before each report. While I'm here, `Scan` recounts the line ends of the whole run after `ScanLines` has already counted up to its last report. So I'll have `ScanLines` return the number of the line after its range, counting from `counted` to `end`. For that, the `EveryLine` branch and the candidate loop must fall through to one final return instead of returning early.

On the handover path, where `trailEnd != end`, `Scan` should return the line number that `ScanLines` hands back. An empty file still reports nothing. The header comments need updating for the new return value and the new poll timing. A test should drive grep with the fast path on and off at block sizes 1, 5 and 64 and compare poll counts. The totals should be equal, and the count before each report should differ by at most one, because the reader reads the block behind a line end first. Files where the fast path hands over should be skipped.